When a workbook read earlier is emptied or otherwise damaged, the person gets a generic "Excel not running" box and then a keyword-not-found prompt whose Cancel ends the whole program. The box should name the file and say what is wrong with it. Cancelling should end only that read and keep the last good tables.

Right now a failed attach in AttachApplication asks at most once in the life of the process, because AttachAttempts caps it. That box offers OK/Cancel under "Excel not running!". After it, the read falls into the no-workbook path, and its keyword-not-found prompt throws AbortRequested on Cancel. For an emptied file that is wrong twice over. The keyword is not the problem, and the person loses the program rather than just the read. I could reword the keyword prompt instead, but it would still name the sheet and not say what is wrong with the file. It is better to put the layer's AttachFailure text, converted with ToCp1252, into a "Workbook not read" Retry/Cancel box that appears on every failure. AttachApplication then returns a ReadFlow value, and Cancel yields Ended.

CommExcel must stop on Ended before the keyword lookup. I still need to check the other callers of AttachApplication. The empty-file test in this file should pin the new behaviour. Calling CommExcel must not throw. The driver call count must stay at 1 and the first read's DatabaseTable field must be unchanged. There must still be exactly one warning.